The StartRendering metadata for renderers is still built as an ixml DOM document and then printed. The DIDL writer it depends on is moving to plain string output, and the DOM helpers it calls are going away, so this path has to follow. Renderers must keep receiving exactly the text they get today: the XML declaration, the CRLF after each tag except one that opens text, the same namespaces, the same attribute and element order, and the trailing z:caching, z:oob and z:cacheuid elements. Any difference in that text could break renderers that already work.

RenderingMetadata currently creates an ixml document, builds a DIDL-Lite root with CreateDidlRoot and an item with CreateDidlObject, and appends z:caching, z:oob and z:cacheuid through AppendTextElement. It then returns whatever ixmlDocumenttoString prints. The DIDL code no longer offers CreateDidlRoot or CreateDidlObject. It now offers kDidlOpen, kDidlClose and AppendDidlObject, which takes an extra string for trailing child elements. So I pass the three z: elements as that extra string, with oob and cacheuid run through XmlEscape(XmlSafe(...)). That matches how the DIDL writer treats untrusted text. It is also a small change in behaviour: today those two values go through ixml's escaping of & < > " ' only, with no control-character or UTF-8 cleaning. The core/text.h header probably needs including here for those two functions.

The harder part is keeping the bytes the same. WriteDidl produces compact output, but renderers have always been sent the printed document form. That form has an "<?xml version=\"1.0\"?>" declaration plus CRLF, and a CRLF after every '>' that is followed by '<' or ends the text. Escaped text never contains '<' or '>', so every "><" marks a boundary between two tags, and one pass over the compact string can add the breaks. I prefer this to keeping ixml just for printing, because building a DOM only to format it would bring back the dependency this work removes. Line breaks inside a title, such as a CRLF in the text, stay as they are, because the break rule applies only between tags. Two things still need a look: whether AppendDidlObject ever writes an empty element such as "<x></x>", and where ixml put breaks in that case.

A test should compare the full RenderingMetadata output for a request with oob and cacheuid set against the text ixml used to produce. It should cover the declaration, the CRLF placement including after the closing tag, and a title whose own CRLF is kept without extra breaks.